Routine bodies that contain carriage returns are not covered by the whole-database test, so nothing shows whether they come back intact after our backup and restore. That includes a lone carriage return and one sitting right before a line feed. The peer tool's restore is known to drop a carriage return that precedes a line feed. Our backup should not do that: every definition, including such a body, should restore byte for byte like the source. The backup summary should count the extra routine, and the test should still compare us against the peer wherever the peer itself is faithful.

Today `createObjects` builds the test objects with a few large raw-string `exec` calls. `definitionsOf` collects the SHOW CREATE output for each trigger, routine, event and view, and the test asserts that there are 28 of them. It then restores the peer's dump and expects its definitions to equal the source exactly. It also checks that our backup reports "5 von 5 Routinen, Triggern und Events erfolgreich gespeichert." and that our restored definitions equal the source. No object carries a carriage return, so any line-ending normalisation in how we write or replay bodies would go unnoticed. A CR directly before an LF is the most likely byte to get lost.

I will add a small procedure, `carriage`, whose SELECT returns a string with one lone CR and one CR followed by LF. I won't put it inside the existing raw string literal. Raw strings depend on the source file's own line endings, and an escaped `\r` there would stay a literal backslash and r rather than become a CR byte. A separate ordinary string literal sends real CR bytes to the server. So I will end the current raw block just before the trigger, issue the procedure on its own, and reopen the raw string for the trigger and what follows. Then `definitionsOf` gets a "SHOW CREATE PROCEDURE carriage" entry next to `note_all`, the expected count becomes 29, and the backup summary should read "6 von 6". The behaviour list stays at 5, since the new procedure doesn't feed `behaviourOf`.

The harder part is the peer comparison. Because the peer's restore drops the CR before the LF, `definitionsOf(kObjectsPeer)` no longer equals the source, and the existing equality assertion would fail for reasons outside our control. I don't want to drop the peer check entirely, because it is the evidence that our output matches an established tool. So I keep the peer definitions in a variable and assert only that their count matches the source. For each restored client, I still require our definitions to equal the source exactly. In addition, for every index where the peer's definition equals the source, ours must equal the peer's. That way the peer's loss isn't enforced, and everything the peer does restore faithfully stays a cross-check. The loop is bounded by both vector sizes so that a length mismatch can't index out of range; the exact equality assertion already reports that case.

Whether our backup code itself needs changing to keep the CR probably depends on how bodies are escaped and split when they are written out. That still needs a look in the writer and restore path, and the test will tell us.

The test pins down four things: both CR forms survive our round trip byte for byte, the routine count in the summary includes the new procedure, the restore gives no errors, and the checksums and behaviour still match.